The sample portal recognises requests through a fixed enum of portals and a fixed set of host fields. Search, contact and login requests are matched in long hand-written branches, one per portal. Adding or changing a portal means editing the enum, the host struct, the config loader and every one of these branches, and it is easy to miss one. Request recognition should instead follow the portals that the project already describes in one place, with host values looked up by setting name. Behaviour for the existing portals, including configured non-default hosts, must stay the same.

Today each parser in this file hard-codes the portals. ParseResultRequest compares the host with the lowercased PortalASearchHost, PortalBSearchHost and PortalCSearchHost. For A and C it calls ParsePercentForm with a PortalId. For B it decodes the keyword from the path, reads the "e" query value, and turns that position into a page with (e + 23) / 24. ParseContactRequest tries five layouts in a fixed order: athena shop, member_id, detail, business card, communion. ParseLoginRequest keeps a local table of four logins. B's host there comes from a PortalBLoginHost() accessor, and C's login host is its search host. All of these read named members of PortalHosts.

The host settings are moving into the portal registry and are read through Get by key name, so these member accesses will no longer compile. More to the point, the per-portal knowledge belongs with each portal. I want each sample portal's page set to carry its own result parser and contact parser. The top-level functions then only loop over the registered sample portals. For results, I match the host against the search host named by the portal's search host key and hand the target to that portal's parser. For contacts, I return the first portal whose parser accepts the request.

I could have kept the branches and swapped each field read for hosts.Get(...). That is the smallest edit, but it leaves every new portal needing changes in this file again. Login is simpler still. Every portal already has a login address, so ParseLoginRequest walks Portals(), splits LoginAddress(portal, hosts) into host and target, and compares both. It returns a pointer to the portal, or nullptr if nothing matches, instead of an optional PortalId. The old code lowercased the configured host before comparing. I still need to check that Split lowercases the host, or a host configured in mixed case will stop matching.

The per-portal parsers need the shared helpers. ParsePercentForm, Between and SubdomainOf move out of the anonymous namespace so those parsers can use them, and ParsePercentForm takes the portal by reference and stores its address in the ResultRequest. MemberCodeOf stays private. I also expose a small function that builds a ContactRequest from portal, layout, host, target and member. It does what the old lambda did: it lowercases the member and derives the member code from the full address.

There are some edge cases. The contact layouts used to be tried in a fixed order. Now the order comes from the order of the sample portal list plus the order of checks inside each parser, and A's three layouts must keep their relative order. A portal with no search pages, such as D, must still be found for login; that works because login walks the full portal list, not the sample list. The result loop assumes every sample portal has a search entry. An alias setting like PortalBLoginHost must resolve to the shop domain through Get, not to a separate value. CompanyLink and ContactAddress only switch to Get and keep the same address shapes.

Tests should round-trip keywords, including blanks, "+", "%" and empty ones, through the result addresses of every searchable portal and back to the same keyword and page. They should check that harvested links match the contact addresses served, both with default hosts and with hosts set to other values. They should also check that each portal's login address parses back to that portal and that an unknown host gives nullptr.